The end-to-end tests for the loader dialogs repeat the same five-line setup in each firmware-dialog test. Each one fills the file edit with the image path, picks the "Short" buffer option, shows the dialog, and waits until the dialog has found the receiver on port 1. This copy-paste makes each test longer than its point. Every new test would copy it again, and a change to how the dialog is prepared would have to be made in several places. I want that setup expressed once and reused, so each test reads as just its scenario. Test behaviour must stay exactly the same.

Two tests in the LoaderDialogsEndToEndTest suite repeat the same block. The first checks that an image goes through the firmware dialog and lands in the boot loader at its addresses. The second checks that an unanswered reset is reported before the receiver is re-… (its name is cut off). Each one builds a CConfigureLoadFirmwareDlg, then casts dialog.Control(kFileEdit) to a QLineEdit and sets the TempFile path as its text. It casts dialog.Control(kBufferList) to a QComboBox and sets the current text to "Short". It shows the dialog and asserts that PumpUntil sees ReceiverPortId() == 1. Only the dialog and the image differ between the two.

I'll add a free helper in the anonymous namespace that takes the dialog and the TempFile by reference and does those four steps. It returns the PumpUntil result as a bool. Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE in a helper only returns from the helper, not from the test, so the test would keep running after a failure. With the helper returning the result, the callers keep ASSERT_TRUE at their own level and the failure path is unchanged. I also considered a method on the fixture. The dialog is built in each test with fixture members (configurator, prompter, receiverPort, clock), but the helper needs nothing from the fixture. A plain function that takes the dialog is the simplest choice. Constructing the dialog inside the helper would also hide the arguments the tests may later want to vary.

There are a few edge cases. The qobject_cast calls still dereference without a null check, just as the current code does, so a wrong control type would crash the same way as before. The lambda inside the helper captures the dialog by reference. The dialog outlives the call, so that is fine. The receiver id of 1 and the "Short" buffer stay fixed in the helper. A test that needs another buffer size would have to do its own setup or pass the choice in later.

No other code needs to change, and no new test is needed, because this is a pure test refactor. Both existing tests should pass exactly as before. That includes the first one still seeing both S-record blocks at 0x8000-ish and 0x9000 arrive in the simulated boot loader. In the second, receivedAtBox should still be captured in prompter.beforeAnswer after the helper returns.